Several long string literals in the names step, and in the tests, benchmarks and view model that go with it, run past the column limit the formatter enforces. The code should be reflowed so every line fits that limit. The message texts, their placeholders and the behaviour must stay exactly as they are, so the formatting check stops flagging these files.

In NamesStep::run, the "full" and "error" branches pass a QStringLiteral straight to log, and that literal sits on the same line as the call. NamesStep::summary opens its literal right after return. Each of these lines runs past the column limit, probably because the limit was lowered or the formatter now runs over this code. The fix is purely layout. I move each literal's opening onto its own continuation line and keep the split segments joined by adjacent-literal concatenation, so the text stays byte-for-byte the same. That includes the "%1" and "%2" placeholders and the ".arg" chains that fill them from fields[1], outcome.files.size() and outcome.inUse.

I could shorten the messages instead, but users see these texts, so I keep them. The edge case is a split that drops or adds a space at a segment boundary. I keep every existing break point ("the search " / "goes on", "their space is " / "in use") exactly as it is. The test, benchmark and view-model files need the same reflow. The real check is that the build and the existing tests still pass and that the formatter reports nothing. No new test is needed, since behaviour does not change.